Several test suites build Intel HEX bridge images through a helper that lives in the test-only programming support folder, and each one includes that header directly. The simulator side already deals with CH55x images, so the test files should get their HEX encoding from the simulator library rather than from test support code. Then the bridge update tests, the module step tests, the ISP tests and the UI tests all share one maintained encoder and no longer depend on a test-private header.

Right now each of these tests includes tests/programming/HexText.h and calls hextest::ImageToHex on a byte vector to produce the text of a .hex file. In this file that covers the SequenceRig constructor, which writes v64er.hex from bridgeImage, and the test that puts v64er.hex and fw/v64er.hex under a work folder. The module bridge step test, the ISP test that writes bridge_v0111.hex atomically, and the UI helper WriteBridgeImage use it the same way. I want one Intel HEX encoder that lives in the sim ch55x code, next to the simulated bootloader. Keeping a second copy in test support would let the two formats drift apart. So I'm adding sim/ch55x/IntelHexWriter.h, which exposes sim::ImageToIntelHex, and every caller switches to it.

The call shape stays the same: a vector of bytes in, text out that goes straight into WriteText, WriteBytes or WriteFileAtomic. That makes the swap mechanical. One UI test file only includes HexText.h and never calls it, so there I just drop the include. I still need to check whether any other file includes HexText.h before I delete the header. The tests themselves are the real check. The bridge update sequence has to parse the new output and flash bridgeImage byte for byte, with the 4000-, 3000- and 600-byte images still round-tripping. The refusal test with the misplaced path should behave exactly as before.